Decimal attributes get rewritten even when their value has not changed. The database can read a number back in another form than it was written, for example "1234567.0" for "1234567", or "12" for "12.00". The current comparison treats these as different, so every save issues a needless update. Equal numbers should count as equal, whatever their text. Texts that are not numbers should still be compared as they are compared today.

Today TakieSameLiczby only compares the results of NormalizujLiczbe. That evens out "12.50" against "12,5", but "12.00" normalises to "12." while "12" stays "12", so the two count as different. In UpdateAtrybut this check only runs for taDziesietna. A second helper, SameFloat, handles the types for which IsLiczbaAtrybutu is true. It parses both texts with TextToFloat and compares the doubles. So the two kinds of numeric attribute follow two rules, and the decimal one misses values that a database hands back in a different shape. I would rather not bolt more cases onto NormalizujLiczbe, such as stripping ".0" or exponents. Parsing is the one thing that settles all of these forms at once.

So TakieSameLiczby parses both sides first, and when both parse it compares them as doubles. When either side fails to parse, it falls back to the normalised-text comparison, which keeps the old behaviour for texts that are not numbers. SameFloat then has no reason to exist. UpdateAtrybut folds both conditions into one that calls TakieSameLiczby. For the float types this barely changes anything, except that unparseable texts now compare as normalised text where before they were never equal. The existing unit test that expects "12.00" and "12" to differ has to flip. Tests should pin "1234567.0" as equal to "1234567", and "33.33" and "1.05" as still different from "33.333" and "1.5". The database test for decimal attributes should be reworded to say that the values compare as numbers.